Skinned controls learn that a manager's skin was set, removed or refreshed only as raw engine commands. Each control unpacks the WParam and LParam itself and switches on the command codes, which makes the same code repeat from control to control. Controls and hooks should get one typed notice of the change and its sender, passed along each window's chain of objects in order.

Today, controls such as the combo box, list box and radio button each take SKM_COMMAND and switch on SKC_SETSKIN, SKC_REMOVESKIN and SKC_REFRESH. Each casts lParam back to a SkinManagerCore pointer and compares it to its own manager. Those three commands all mean the same thing, a change to the skin, yet every control decodes them on its own. Hooks have no ordered way to act before and after the objects that come later. I want the engine header to name the change with a small enum, Set, Remove or Refresh. It needs two constexpr mappings. One goes from a change back to its command, for foreign windows that only understand the engine message. The other goes from a command to an optional change, where commands that are not skin changes give none. That keeps the header the single place where commands and changes meet.

A switch over all three enumerators in CommandOf lets the compiler warn about a missing case. The Refresh case breaks out of the switch to the return of SKC_REFRESH after it, so every path returns. The controls then each need a SkinChanged override, and the old raw cases need to go. Tests should pin down that the changes round-trip through both mappings. They should also check that a non-skin command such as SKC_GETBGCOLOR maps to nullopt, and that a foreign child still gets SKC_SETSKIN.